Two faults in the reference-book editor need fixing. First, when OK writes a batch of edits and a later statement is refused by the database, earlier statements in the same batch can stay written. Any refused write should leave the table exactly as it was, with one report and the view still marked edited. Second, a book whose configured table is not a plain table name, such as "spr_prd where 1=1", should never reach SQL. Opening it should show the usual «not found in configuration» message and open nothing.

The existing test for a failed write shows of the table only that the row count stays at one. The cell it empties to provoke the refusal probably turns into the first statement the editor sends. If so, the test passes even when each statement commits on its own. I will reorder the edits so that A1's new name "Бумага А4" is written first and the empty name, which the database refuses, comes in a later statement. The test then checks that A1 still reads "Бумага" and that the view stays edited. After the bad cell is filled with "Скрепки", a second OK has to write both rows. For the write path, I prefer running the whole batch in one transaction that rolls back on the first failure. Checking values in the editor before sending them would repeat the database's own rules and would still miss whatever the database refuses for other reasons. The same rule, that nothing changes unless the stored change succeeds, probably applies beyond this editor: the user-period save should also leave g_lYear and g_lMonth alone when the tn update fails. That still needs a look.

For the table name, the editor builds SQL from m_strTable. The test configuration needs a book, id 91, whose table is "spr_prd where 1=1". I will check that the configured table is a plain identifier before any statement is built. A book that fails the check is treated as absent, so the user sees the existing message "Форма «spr_prd where 1=1» не найдена в конфигурации" instead of a new one. I am not going to try to quote or clean up such a name. A name that is not plain is a configuration error, not something to repair.

The new test, driven through CHelpers::FN_OpenDocument0, should pin down that exact message, a return value other than 1, and no child window opened.